When the X server offers BIG-REQUESTS, the image presenter sizes its image requests from the server's advertised maximum. That byte count is computed in 32 bits and can wrap or become enormous. Requests should stay within a bounded, sensible size whatever the server advertises.

In `Connect()`, `rowsPerRequestBytes_` is set to `xcb_get_maximum_request_length(connection_) * 4 - PutImageHeader`. The maximum comes back in 4-byte units, and with BIG-REQUESTS it can be very large. Multiplying it by 4 in 32-bit arithmetic can overflow, leaving a wrapped, meaningless budget. Even without overflow, the budget can be far larger than one frame's rows need, and larger than a request's length field comfortably holds.

I will widen the value to `std::uint64_t` before multiplying. I will then take the smaller of that and a fixed ceiling of 4 MiB, subtract the 24-byte header, and narrow back to 32 bits. A server that advertises less than the ceiling still gets its own limit. The X protocol should guarantee a maximum well above 24 bytes, so the subtraction should not underflow. A test should check that the budget never exceeds the ceiling minus the header, and that full frames still arrive intact when they are split into several requests.